When a queued job's Firefly program cannot be started, the user gets only "Unable to run Firefly!", with no hint of what went wrong. The run still moves on to the next job, but the user cannot tell whether the file is missing, is a folder or is not executable. A refused power-off after a run also needs a clear report. The wanted outcome: the start notice adds, on a second line, the path at fault and the system's own message. When power-off is refused, the user sees "Unable to power off the machine!" followed by the reason given. The machine stays on and the processed results stay listed.

Today, when the runner fails to start a job, it shows a single fixed notice, "Unable to run Firefly!". It then marks that job as skipped and goes on with the next one. The test checks exactly that text for all three cases: a missing file, a folder and a file without execute permission. The skipping already works. Only the message carries no information. For power-off, the test covers the ticked and unticked box with a finished, aborted, empty or failed run. It checks that power-off is called once the buttons are at rest. It never covers power-off being refused, so a refusal probably goes unreported.

The reason for a start failure is already known at the moment the start fails. The process layer sees the failing call and the path involved. So I would have the process keep that text, with `StartFailure()` on `FireflyProcess` returning "<path>: <system message>". The runner then appends it to the notice after a newline. I prefer this to having the runner guess the cause afterwards with file checks. Such checks could disagree with what the system actually reported, and they would miss cases like a missing working folder.

That case matters here. Firefly runs in its own folder, so for "missing/firefly" the working folder is the first thing that fails. The path at fault is therefore "missing/: No such file or directory", not the program path. A folder given as the program and a plain file both report "Permission denied" against their own path. In the runner test, the expected reason is relative and goes through `rig.Path`, so the comparison does not depend on the temporary directory.

For power-off, the fake in the rig needs a way to refuse with a reason, a `refusal` string. The runner has to turn that refusal into a notice that reads "Unable to power off the machine!", a newline, and the reason text. The refusal must not disturb anything else. Power-off is still requested exactly once, only after the Run button is enabled and Abort is disabled. The finished job's output stays in the done list. I add one data row, "ticked, finished, power-off refused", rather than multiplying the existing grid, because only the ticked and finished path reaches power-off with results to keep.

The tests should pin down several things. The exact two-line start notice for each failure kind. The done list still holds only "b.out", with the queue emptied and the labels unchanged. For power-off, the call count, the at-rest check and the done count for the refused row. The notices are filtered on "power". That way every other row is proven to raise no power notice, and the refused row raises exactly the one with the reason. The process-level test should separately check `StartFailure()` for each case, including the missing working folder.